The folder listing built by the temp-database data module cannot tell which files the user wants hidden. Shortcut files and "_THB." thumbnail files appear even when the "show shortcuts" and "show thumbnail files" settings are off. The listing should honour those settings.

The data module that lists folders has no way to ask the main window which files to skip. It also has no view of the browse mode or of the hidden/system settings. The rules live in the main window's Settings: ShowShortcuts and ShowTHBFiles. So I am adding a TfrmMain::IgnoreFileType that upper-cases the name and gives true in two cases. One is a ".LNK" extension when shortcuts are off. The other is a name containing "_THB." when THB files are off. Keeping the rule in TfrmMain rather than copying it into the data module keeps one owner for the settings. The module reaches it through a hook installed right after dmTempDB is created, and the hook returns false when frmMain is not there.

Because the name is upper-cased inside IgnoreFileType, callers can pass either case. The "_THB." test needs the dot, so "x_THBjpg" is kept. The extension is compared exactly, so "lnk.jpg" is not a shortcut. A test should pin down those cases for both settings, call both the method and the hook, and check that the other hooks reflect Mode and ShowHiddenFiles.